The host-layer test driver always exits with 0. It does so even when a screenshot cannot be written or the recording or WAV output fails on close. Its error message for a failed PNG also gives no reason. Writing to a closed pipe kills it outright. It should behave like the real program body: survive broken pipes, report why a write failed, and exit with a nonzero status when any output failed. That way scripts and tests can detect the failure.

This driver is meant to exercise the host layer the way the program body does. Right now it drifts from that in how it handles failure. When png_write fails for the due screenshot, it prints "cannot write" with the path but gives no cause, and then carries on. At the end it calls host_close and returns 0 without looking at the result. Any failure that shows up only when outputs are flushed or closed, such as the recording or the WAV file, is lost. There is also no SIGPIPE handling. If the record target is a pipe whose reader goes away, the process is killed by the signal instead of seeing a write error.

I'll mirror the program body. I'll ignore SIGPIPE at startup, right after host_preinit. I'll keep a failed flag and set it when the screenshot write fails or when host_close returns nonzero, and return that flag. The screenshot message will gain strerror(errno). That is only meaningful if png_write leaves errno set on failure, which I still need to check. This also depends on host_close returning an int status. If it is currently void, the host layer needs that change too.

A failed screenshot does not stop the loop. The remaining frames still run, and host_close still gets its chance to report. A test should check three things: exit status 1 when the screenshot path is unwritable, exit status 1 when piping the record output to a reader that closes early (with no death by signal), and exit status 0 on a clean run.